When two stations enter into the same table at once, the record being saved can clash with a row another station saved after this one's values were checked. A Unique value can end up stored twice. A new record's Autoinc number can repeat one just taken elsewhere.

The save should look again, at the moment it writes. If a Unique value is now taken, the save should be refused, the operator told, and the cursor put back on that variable with every value kept. If an Autoinc number is taken, the record should take the next free number and the status line should say so.

Today storeRecordSettled opens a transaction, gathers the old row for the audit, and calls writeRecord and auditSaved. It then clears the journal and commits. It never looks at the table again. The Unique check and the Autoinc number were settled earlier, while the record was being typed. So on a shared server database, a second station can save the same value in that gap. In a database file, beginWrite already lets only one writer in at a time, but even there the earlier check is stale by the time the row is written.

The fix has to happen inside the save's transaction, with the other stations' saves to this table held back. I give the dialect a serialiseSaves() statement that is bound to the table's name. It is empty for the file dialect, whose write transaction already does the job. lockTableForSave runs that statement. It takes the table name from findTable, so every station names the table as the database spells it. Under the lock I run a new writeLocked step. First, uniqueTakenMeanwhile rechecks each Unique text or sqid variable that was asked in the final path, using heldByUnseenRow. Rows that Re-edit found and showed do not count, because the record may share its value with them or be completing one of them. Second, for a new record only, renumberTakenAutoinc gives any Autoinc number that is now taken the largest stored value plus one.

For that I need the largest stored number as an optional, because a failed query must fail the save rather than quietly read as 0. I split largestStored into largestStoredNow, which reports the query's error, and keep largestStored as the caller that falls back to 0. The text-to-number cast now comes from the dialect's asNumber. The file dialect keeps CAST AS REAL. A server dialect probably needs its own form, and the other dialect classes still need a look so each implements both new methods.

A plain error string cannot say "the value of variable v is taken". So storeRecord and storeRecordSettled take a SaveFailure, which carries the error text and takenAt. SaveRecord checks takenAt first and calls refuseTaken. That beeps, shows the status line and a message, sets curvar to v, shows the variable and keeps the typed value in the box. The normal "could not be saved" message is skipped in that case. finishAccept currently resets curvar to the last variable after any failed save. It must only do that when curvar is still past varcount, or it would undo the jump to the taken variable. If the save fails, the transaction rolls back and the superseded journal write is still posted, as now. The old-row snapshot for the audit moves into writeLocked, after the checks.

Some edge cases need care. An Autoinc variable with an empty value, or with no field in the table, is skipped. An edited record never renumbers. If a lookup fails partway through, the save returns false with the error, and the rollback restores the bookmark. When renumbering, the status line names the variable, the old number and the new one.

Tests should use two connections to one table. The first case saves a Unique value from one, then saves the same value from the other. The save must be refused, curvar must land on that variable, and the other values must be unchanged. The second case collides an Autoinc number on a new record. The row must be stored with MAX+1 and the status text must appear. The last two cases check that a row shown by Re-edit does not trigger a refusal, and that the file dialect issues no lock statement.